The shared test helpers are currently split across three names. Some headers sit under "zan/" and others under "zantest/". Some helpers live in the namespace zan::test and others in testing_support. Every test file has to remember which helper lives where, and the include paths don't match the namespaces. The goal is one home for all test support: a single include directory and a single namespace. Each plug-in's tests, including the PIP configuration test, should then read consistently.

Today the PIP configuration test includes "zan/config_ui_env.h" next to "zantest/ui_recorder.h". It pulls TestScript from testing_support, and panelControl, panelWithControlShows and Section from zan::test. The fixture PipConfigEnv builds a zan::test::ConfigUiEnv from zan::test::kPlainInterface and hands out zan::test::PluginPages. Nothing is broken. The cost is the mix itself: two namespaces for one family of helpers, and a header directory that doesn't match either of them.

I'm folding everything into zantest, with headers under "zantest/". I'm not adding aliases that would let the old names keep working, because that keeps the split alive. The other test files are being moved the same way: ConfigUiEnv, PageHost, shownPanel, nextEnabled, RenderCheck, TraceEnv, writeFile and iniKeys all become zantest names. In this file the work is mechanical. I switch the include to "zantest/config_ui_env.h", point the using-declarations at zantest and keep them alphabetical, and requalify ConfigUiEnv, kPlainInterface and PluginPages. Behaviour doesn't change: the same INI contents, the same "zanpip.pro" profile and the same u"ConnInt1" section are passed as before. Any remaining reference to zan::test or testing_support anywhere in the tree, including the helper headers and the build's include paths, probably still needs a sweep. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that the move lost nothing.